The EPUB reading screen mixes two jobs in one class. It builds and lays out the widgets, and it also keeps all of the reading state for the open book: whether a book is open, the spine and current chapter, the read percent, the font word, the resume handshake with the store, and what is saved on close. Because of this, the reading rules can only be tested through a live screen and browser. I want the reading state and its decisions kept apart from the widgets, and the screen only showing what it is told. Users should see no change in behaviour.

Today the screen keeps a long list of reading fields next to its widgets. These include epubOpen_, firstShown_, readPercent_, spineIndex_, fontWord_, bookId_, bookName_, headFragment_, resumePending_ and pendingLocal_, plus the spine, the table of contents and the footnotes. Every handler reads them directly. LayOut checks epubOpen_ and firstShown_ before it restores the offset. The font box sets fontWord_ and reloads only when epubOpen_ is set. The store fallback timer resumes from pendingLocal_ only while resumePending_ holds. TakeDown clears about a dozen fields by hand and bumps openSerial_. SaveEpubReadingState has its own firstShown_ guard.

The real trouble is that the rules are spread across Qt handlers. Examples are "nothing is stored before the first chapter showed", "a late store answer for an earlier book is ignored", and "which chapter to resume at". None of them can be exercised without building the screen. It is also easy to forget a field when closing, because TakeDown resets each one by hand.

I'll move that state into one session member that owns the book, its position and the resume logic. Its queries are IsOpen, FirstChapterShown, ReadPercent, BookId and BookName. It takes settings through SetFontWord and SetHeadFragment. The decisions come back as values. Resume(serial, answer) hands back an optional chapter load, and Close(saveState) hands back an optional saved state. The screen then only shows a load through Show, or sends a saved state through Report. I could instead just gather the fields into a plain struct. But a plain struct would leave the rules in the screen, so the tests would gain nothing. I still use small structs for purely visual pieces, such as the exit and contents buttons and the drag flag. The public accessors like ReadPercent, SpineIndex, FontWord and Toc stay and forward to the session, so their callers keep compiling. A Session() accessor exposes the whole thing to tests.

A few edge cases need care. In TakeDown, I must read the book id before calling Close, because Close probably clears it. The "nothing before the first chapter" comment stays in TakeDown while the guard moves into the session, since Close returns nothing in that case. The fallback timer now asks the session to resume with its current serial and no store answer. Resume should return nothing when no resume is pending, which replaces the old resumePending_ check. The font box now calls Reload unconditionally, so Reload has to do nothing when no book is open. The old placeholder_ field was only kept so it could be deleted in Attach. replaceWidget returns the widget it replaced, so deleting that return value lets the placeholder become a local in the constructor.

Other pieces have to follow. The header drops the includes for the controls, metadata, reports and reading-state headers in favour of the session header. The private helpers ResumeAt, SaveEpubReadingState, FindSpineFiles, LoadChapter, LoadChapterFile, ShowChapterFile, ReloadAtCurrentPosition and ChapterPath move their logic into the session, leaving Show and Reload in the screen. Back passes the session's IsOpen to TakeDown. Report only writes the records from a saved state it is given. I still need to look at every remaining use of the old fields in the other source files of this screen.

Tests should pin down the session directly. Closing before the first chapter shows must return no saved state, and closing after it must return the chapter and page. A Resume call carrying a stale serial must return nothing. A second Resume after one has already happened must return nothing, so the fallback timer cannot resume twice. Setting the font word with no book open must not produce a load. The screen-level tests reading ReadPercent, SpineIndex and FontWord should pass unchanged.